A silent catalogue check can take down the progress box that belongs to another request. Suppose the user answers the captcha, and the captcha check is waiting on the portal with the box up. If a launch's silent catalogue check fails at that moment, for example because the service list connection closes without an answer, the box can go away while the captcha check is still outstanding. The box should stay up as long as any request the user is waiting on is running. It should close only with the captcha check's own answer, and no stray messages should appear.

I don't trust the current handling of the shared progress box when a silent check ends. The RequestSender test for the catalogue check used to say that closing the box after an answer was the receiver's business. It called ZeltoUtils::stopProgressBar and stopWaiting itself afterwards. If the catalogue receiver also closes the box unconditionally on a failure, then a silent check that never opened the box can still close one that the captcha screen opened. I need to check the NewServices failure path for this. The box is a single ZeltoUtils object, and nothing obvious ties a close to the request that asked for the open.

The direction I'm taking is that the box belongs to the requests that show it. The catalogue's check shows it while it runs, the way every request the user waits on does, and it takes the box down with its own answer. A silent check neither opens nor closes it. Another option is to keep closing it from receivers and have each receiver check whether it opened the box. That scatters the bookkeeping and gets it wrong as soon as two requests overlap. Keeping the open and close with the request that showed the box is the version I can reason about.

The scenario needs a real overlap, so the test server has to stage it. The service list path answers with CloseWithoutAnswer, so the silent check fails. The first call to the service endpoint returns the token-needed reply, which raises the captcha page. Later calls return an empty ErrorMessage, so the retried call succeeds. The captcha image request gets a base64 picture and a key. The CheckCaptcha body is held with holdAfter at 0. That lets me wait until the held body count reaches one and the box is visible, so the box is known to belong to the captcha check.

Next I start NewServices::startSilentCheck under a throwaway parent and hold it in a QPointer. The wait loop sends posted DeferredDelete events and waits until the pointer is null. That shows the check has finished and been cleaned up, not just that a timer expired. At that point the box must still be visible, and the assertion message names the suspect directly.

Then I release the held body. The call's $log should become "[done]". After that, ZeltoUtils::boxesShownOrDue should be false, so no box is left up and none is scheduled to appear late, and messages() stays empty. A few edge cases need care. The pointer wait has to process deferred deletes explicitly, or the check may linger. The box-visible assertions should go through ZeltoUtils::progressBox() existing before they dereference it. The picture is deliberately not a valid image, so the captcha page has to tolerate that without raising a message.

The RequestSender test for the silent check changes to match. It holds the answer so the box can be observed while the request is pending. It expects no box within a short wait for the silent run. After release and the receiver's call, it expects nothing shown or due, with no manual stopProgressBar or stopWaiting. The catalogue header comment should also say that the user's check runs under the progress box and that its "انصراف" ends the request.